The IPFIX decoding tests, and several of their neighbours, each carry their own copy of the same small harness: a DatagramBuilder whose send callback records every message, plus a `fields` tuple for comparing records whole. Some tests also cover ground that other tests already cover. I want this file to use one shared way of recording what the builder sends, and I want its overlapping round-trip and template tests dropped. What remains should still check every cut of a real message with long strings. The goal is tests that are shorter and easier to change, with no loss of coverage.

Right now `ipfixMessages` builds a DatagramBuilder in IPFIX format. Its lambda appends each message to a vector and reports the full size as sent. It adds every record at time 0 and then calls `sendPending`. The same pattern appears again inside DataSetsNeedTheirExportersTemplate and in the sibling test files. The datagram tests, the collector tests and the IPFIX builder tests each have their own copy, as an inline builder, a `sentAs` or a `Recorder`. Every copy has to agree with the others on how a send reports success. If the builder's constructor or send signature changes, all of them have to change together.

The shared recorder in the test support header takes a format. Its `send(records)` gives back an object with `sent`, and the IPFIX builder tests already derive from it to fix the wall clock. So `ipfixMessages` can shrink to a one-line call, `Recorder(ExportFormat::ipfix).send(records).sent`. I prefer this to keeping a local lambda. A local copy here would just reintroduce the duplication the other files are getting rid of. I keep `ipfixMessages` itself as a name, because the cut test reads better with it. That means including the support header and dropping `<tuple>`, which only `fields` used.

RecordsComeBackWithEveryField, which needs `fields` and `sampleFlows`, and DataSetsNeedTheirExportersTemplate are the tests that overlap. The first is a full encode-decode round trip with sequence checks across several messages. The second checks that data sets wait for their template, and that templates are scoped per exporter and per observation domain. I intend to remove both, along with `fields` and `sampleFlows`, because the round trip overlaps with the random round trip and the cross-format collector comparison. Before I delete them, I still need to confirm that template scoping by exporter and by observation domain is pinned down somewhere else. The IPFIX builder tests decode through `IpfixTemplates` in `layoutOf`, but that alone probably doesn't cover an unknown template being reported. If nothing else covers it, that part should move rather than disappear.

EveryCutOfAGoodMessageIsHandled is the one remaining user of `sampleFlows`. It took the first message of those flows: TCP, a UDP record with a 255-character user, and an ICMP record without an owner. I'll feed it `sampleTcpRecord()` and `recordOfLength(48 + 3 * 255)` instead. The second is presumably a record whose three strings are all at their 255-byte limit, which is the longest a record gets. It is a shared helper I need to check exists with that meaning. This keeps what matters for truncation. There is still a template set, a normal record, and long strings whose length prefixes the reader must honour at every cut. The ICMP and missing-owner shape drops out of this test. That seems acceptable, since the cut is about framing, not field meaning.

The `Bytes` hand-builder and the remaining malformed-input and other-exporter tests stay as they are. They never used the recorder. The other files get the same treatment in step: the datagram tests fold the header-only case into the truncation test, and the collector tests switch `sentAs` to the shared recorder. So this file has to build against the same support header.

After the change, the cut test should still decode or cleanly reject every prefix from 16 bytes up. The message it slices must contain the template set plus both records, so the longest-string path is reached. I'll also check that `ipfixMessages` still returns exactly one message for those two records. Otherwise taking `[0]` would silently slice a shorter message.